The test snapshot helper can only read the two databases as `store.fdb` and `erp.fdb` in a local folder, opened embedded with the fixed test password. Tests that run a station against the loopback server cannot compare database contents. A snapshot is needed of databases named as a connection names them.

Today `snapshotOf(folder, changeDates)` joins the folder with `store.fdb` and `erp.fdb`. It hands those paths to `addTables`, which opens an embedded connection on the path string. The password always comes from the test default. A station that runs on the server has names of the form `host:path` and needs the server's password, and the folder form cannot express either.

I am adding an overload that takes the store and erp connection strings as they are, plus `changeDates` and a password. I am keeping the folder overload as a thin wrapper so existing callers don't change. `addTables` will take a plain string and set the `Password` parameter, defaulting to `kTestPassword`. Overloading on `std::filesystem::path` versus `std::string` probably needs a look for ambiguity at call sites that pass string literals. A test should pin down that a server-run station's snapshot matches the embedded one for the same day.